Model identity in the rigging tests is still a string of digits: "1" for the KAR703-A, "2" for the KAR701-A, "3" for the MZR502-A and "4" for the KAR705-A. One check even passes the model as a bare integer. The engine now takes the model as a typed code, so these tests no longer match its interface. They are also hard to read, because the digits do not follow the product names. I want every rigging test to name the model it means, with no change to any expected value. When a check fails, its message should still show which model was being tested.

The rigging tests identify a model in three different ways. The `appeso` helper takes a `const char *` and turns it into `codiceModello` with `QString::fromLatin1`. `verificaForo` and `modello` get string literals such as "1" and "4". `verifiche13` gets a plain int, 1 or 2. One loop in `FactorsAreNeverNegative` detects the KAR705-A by comparing its string with `QLatin1String("4")`. `ReadsTheAngleRows` writes `QStringLiteral("1")` straight into `s.venue.codiceModello`. The digits do not follow the product names: "1" is the KAR703-A and "2" is the KAR701-A, which is easy to swap when reading or adding a case.

These tests need to change because the model code is now a `catalogo::CodiceModello` across the engine, the report rules, the venue feed and the preset classes. The other test files move to the named constants in the same way. Here I use `catalogo::Kar703`, `Kar701`, `Mzr502` and `Kar705` everywhere. That means the `appeso` parameter, the `Caso` struct in `MessagesPerModel`, the model-list loops, the `verifiche13` argument and the direct assignment to `codiceModello`. The KAR705-A branch becomes an equality test against `catalogo::Kar705`.

I could have kept the digits and converted them at the call sites with a small lookup or a cast. That would keep the unclear mapping alive, and a wrong digit would still compile. Named constants make a swapped model a visible mistake in review. They also line these tests up with the other test files. The expectations themselves stay as they are: masses, hole numbers, messages, safety factors and pick loads. The only thing that changes is how each input names its model, so any failure afterwards points at the engine, not at the test data.

Several checks stream the model into gtest messages, for example `<< mod` in the loops and in `SingleCabinetLeavesTheLinksUnloaded`. An enumeration needs a printer for that. I include `support/ModelloStampa.h` at the top, which the other test files include for the same reason, so the messages stay readable rather than showing a raw number.

With `appeso`'s parameter now called `modello` and typed from `catalogo`, the bare name `modello(...)` in the test bodies is probably open to ambiguity or confusing to read. I qualify those calls as `rig::modello`. The saturation case in `RoundsHalvesToEvenAndSaturatesWide` keeps its structure: quotients of ±1e12 and NaN, plus flybar tilts of ±89.99999999 degrees. The only difference is that each model is named. The `MessagesPerModel` table keeps every edge it had. That covers hole 16 against 17 for the KAR703-A, 9 against 10 for the KAR701-A, 17 against 18 for the MZR502-A, 44 against 45 for the KAR705-A, and hole 0 and -3 as pin errors.

The mapping from digit to constant has to be exact, and that matters most in the `verifiche13` calls. Those calls used 1 and 2, and the expected bracket allowances depend on the model: 62400 and 64800 for the KAR703-A, 37600 for the KAR701-A. So 1 must become `Kar703` and 2 must become `Kar701`. If the suite passes with unchanged numbers after the change, the translation is correct. I should also check that `calcolaRigging` and `baricentroFlybar` accept the typed code with no leftover string overloads in the engine.